The frame codec's free functions and members use capitalized names (EncodeFrame, FeedByte, DispatchResponse, WriteRaw, ReportBlockOk, ReportTransferFailed), unlike the rest of the code, which uses lower camel case (frameChecksum, onFrame, receiveAll). The mismatch makes call sites read inconsistently. Every caller, including the tests, should use one lower-camel-case spelling.

Today the header declares EncodeFrame in two overloads (a pointer plus count, and a QByteArrayView), FrameReceiver::FeedByte and DispatchResponse. These sit right beside frameChecksum, capacity() and decodeAckNumber, which already use lower camel case. The link object's WriteRaw, ReportBlockOk and ReportTransferFailed follow the same capitalized style. There is no behaviour problem here, only naming, so I want a pure rename with no change in logic. Leaving aliases under the old names would keep two spellings alive, which is the very thing this is meant to end.

The rename has to reach the declarations, the definitions (the view overload forwards to the pointer overload, so that call changes as well), the header comment that mentions FeedByte, and every caller. That includes the command-line frame and receive tools, CardServer::feed and onFrame, the shared test helpers, the end-to-end tests and the encode and receiver unit tests. I'll rename the EncodeFrame test suite to encodeFrame so it matches. The existing tests already pin the frame bytes and the receiver's drop behaviour, so if they still pass after the rename, nothing has changed in behaviour. A search for the old spellings should come back empty.